When the program ends, it should remember the last sutta actually read. Today it writes whatever the tree currently points at, even a group row that shows no sutta. A termination signal also loses the position. An out-of-range stored tevaka should also fall back to the first, so reopening lands somewhere valid.

Right now FormClose asks the quit question and, on Yes, writes CurrentTVK() and CurrentTVC() as LastTevaka and LastSutta. It falls back to 1 and 1 if either write fails. If the selection sits on a group row, that value is not a sutta. If no sutta was ever shown, values are still overwritten. When the process is told to terminate, nothing is stored at all. InitMainForm also trusts vLastTevaka blindly. So I track the last sutta shown in two members, updated from SuttaTree's contentChanged only when TVC is positive and TVK is 1 to 5. A helper stores them, and does nothing if none was shown, so earlier values survive.

The signal path reuses that helper. It rejects visible dialogs so a pending quit question counts as No. It then calls exit() rather than quit(), because quit() would try closing windows and ask again. FormClose must bail out if m_exiting became set while asking. Tests should pin that a group row never becomes the stored position, and that nothing is written without a shown sutta.